When a program ends while a background work is still blocked inside the database driver, for example waiting on a server that accepted the login and then went silent, the exit is not well-behaved. It can wait on the driver for a long time, and static destructors can tear down the data layer while the worker thread is still using it. Ending should take about a second at most and report the status the program asked for. Nothing should be destroyed under the worker, because a hung server must not make closing the program hang or crash.

This test file exercises background works against a fake TDS server and uses QTEST_GUILESS_MAIN. None of its cases ends a process while a work is stuck in the driver. That situation cannot be checked inside the test process itself, because the thing under test is what happens after main returns: how long exit takes, which status comes out, and whether static destructors run while the worker still holds driver state. So the test has to start a separate program.

I am replacing the generated main with my own. When the DD_EXIT_CHILD variable is set, it runs a small child routine instead of the tests. Otherwise it builds the QCoreApplication and calls QTest::qExec as before. The child registers a static object whose destructor prints "static destructors ran". It starts a work that calls DictionaryReader::read against the data source named by the variable, prints "reading", flushes, and blocks on stdin. It then returns whatever BackgroundWork::shutdown(7) gives. I reuse the test binary through applicationFilePath rather than adding a helper executable, which keeps the build unchanged. The exit path itself is probably handled by shutdown: it has to stop waiting on the driver and end the process with the given status without running static destructors. That part still needs a close look on its own.

Timing is the delicate part. The parent starts TdsServerProcess with "--hang-after-login". It waits up to 20 seconds until the server log holds exactly one statement, so the worker is known to be inside the driver. Only then does it write a newline to release the child. I time from that write, so child start-up and login do not count.

The test pins down four things. The child finishes within the 10-second wait, and in under 2500 ms after the release, which leaves margin over "about a second". It exits normally with code 7. Its stdout is exactly "reading\n", which proves the static destructor never printed and that the earlier output was flushed rather than lost.